Opening a large Excel file can take a long time, and during that time the operator sees nothing happen and has no way to stop it. Whatever the file kind (xlsx, xls read through freexl, or bare BIFF2), reading the first worksheet should report how far along it is as a percent. It should also be possible to stop the reading partway, in which case it fails with a clear "stopped" message rather than running to the end.

Right now readFirstWorksheet decides the file kind from the first bytes and hands the path or the bytes to readXlsx, readXlsWithFreexl or readBiff2. None of these takes anything a caller could use to watch the work or interrupt it. I plan to give all four an optional callback that receives a percent and returns false to stop, defaulted to empty so existing callers still compile. There will be one shared cancellation message so the caller can tell a deliberate stop from a damaged file. Each reader measures progress differently. For xlsx it is bytes of the shared strings plus the sheet part against their uncompressed sizes. For freexl it is rows done, sent by the child over a second pipe. Calling the callback for every row or every string element would be wasteful, so I want a small helper that turns done/total into a clamped percent and only calls through when the percent changes. With no callback, or a total of zero or less, it just returns true.

Some edge cases need care. A member with no recorded size counts as zero, and if both members lack one the total is zero, which must not divide by zero. The helper holds a reference to the callback, so the callback has to outlive the reading, and the defaulted temporary does for a single call. readBiff2 also needs progress and a cancellation check, which probably still needs doing in its own file. Tests should confirm that percents arrive in increasing order without repeats, that returning false yields kReadCancelled, and that an empty callback reads exactly as before.